When the grid scrolls itself, for example after a click on a partly shown column, TopRow and LeftCol change but the view's cells do not move with them. CellRect then reports a place that does not match the cell on screen, so a control placed with it lands over the wrong cell. TopRow or LeftCol set before the grid is laid out are also lost. The view should always show what TopRow and LeftCol say, and user scrolling should still update them.

Today PushTopLeft writes FTopRow and FLeftCol, less the fixed rows and columns, into the view's scroll bars while a QSignalBlocker holds each bar. That keeps ScrolledByUser from echoing the change back into the grid. But the view moves its cells on those same valueChanged signals, so it is blocked too. The bar's value changes while the viewport stays where it was, and CellRect, which follows LeftCol, drifts from what the view draws. A second problem: if TopRow or LeftCol is set before the scroll range is laid out, the bar clamps the value into its small range. Nothing pushes it again once the range grows.

I'll let the signals through and silence only the grid. A member flag, FPushingTopLeft, is set around the two setValue calls, and ScrolledByUser returns early while it is set. Each bar's rangeChanged will also call PushTopLeft, so a range laid out later receives TopRow and LeftCol again. A range that shrinks and clamps the value probably still reaches ScrolledByUser through valueChanged outside the push, and that path needs a look. The test must include QScrollBar. A test should click a partly shown column and check that Col moves to it, LeftCol becomes 2, OnTopLeftChanged fires exactly once, and CellRect's Left equals the view's visual position. It should then set the horizontal bar to 0 and expect LeftCol 1 and a second change event.